Numbers typed as text read commas far too loosely. Today "1,5" becomes 15, ",1," becomes 1, "1,_0" becomes 10, and a whole-number field accepts "7,,0", "5," and "1_". Someone who writes a decimal comma, as many locales do, silently gets a value ten or a hundred times too large. A comma should count only as a thousands separator between complete groups of three digits in the whole part, as in "1,000" or "-12,345,678.25". Underscores should sit singly between digits, and the two separators should not be mixed. Anything else should be refused as not a number.

Right now the number-text readers treat commas and underscores as noise. parse_number_item_text appears to judge commas before it looks at underscores. The existing test even says so, which is why "1,_0" reads as 10. is_whole_number_text only asks for a sign, then a digit, then any run of digits and separators, so "7,,0", "5," and "1_" all pass. The coercion tests build on this too: "7,,0" coerces to int 70 and "1,5" to 15.0. The cause is that separators get dropped without their position ever being checked, so a decimal comma turns into a thousands comma without any warning.

I could read "1,5" as 1.5 instead. But "1,000" would then become ambiguous, and guessing a locale is worse than refusing. So the rule is strict. Commas may appear only in the whole part, and each one must be followed by exactly three digits. The group before the first comma holds one to three digits, so "1234,567" fails, while "1,0000" and "1,000,00" fail because a comma is not followed by exactly three digits. Commas are not allowed in the fraction or the exponent ("0.1,000", "1e1,000", "1.000,5", "1,000.5,000"). Underscores stay looser, so "1_2_3" and "-12_345" are fine, but each must stand singly between digits: "1__0" and "1_" fail. A number uses one kind of separator or the other, never both ("1_0,000", "1,000_000", "1,00_0"). Signs, the Unicode minus, surrounding spaces, "inf" and exponents behave as before, so "999,999e-3" and " 1,000 " still read.

strip_digit_separators stays as lenient as it is, and its test still expects "-1,2_3,,4__" to become "-1234". So the check has to happen before stripping. Probably the float reader and the whole-number check should share one grouping test, so they cannot drift apart. The coercion tests elsewhere need their expectations changed: "7,,0", "1,5", "5," and "1__0" now give "is not a number", while "1,000.0" still coerces to int 1000.

The tests should pin down both sides. Well-formed groupings must keep reading correctly, including negative, fractional and exponent forms. Each misplaced-separator shape must be refused by both readers, as a set of rejected texts. I'll also rename the tests to say "groups", since what they now check is the grouping of digits, not just the presence of commas.